The grid-building code and the files around it have drifted from the project's clang-format style. Some lines run past the column limit, a couple of ternaries are wrapped by hand in odd ways, trailing comments are aligned unevenly, and one include sits out of order. Running the formatter gives a noisy result, which makes real changes hard to review. The aim is to have the code match the formatter's output with no change in behaviour.

In AddGrid, the three expressions that pick columnIsland, the normal slot n[k] and the texture slot t[k] are formatted in ways the formatter would not produce. The columnIsland ternary is split across three lines even though it fits on one continuation line. The n[k] assignment aligns its colon under the question mark. The texSlot branch runs past the line limit. I want each to look exactly as clang-format would lay it out. That means the columnIsland and n[k] ternaries each go on a single continuation line, and the long AddTexCoord call breaks after the assignment's equals sign. The logic has to stay the same token for token. That covers the CountAtOrBelow minus wrapOffset offset, the find-or-insert into normalSlot through AddNormalSlot, and the lazy texSlot insert. Only whitespace moves.

Reflowing these by hand to some other style would just drift again, so I'm letting the formatter decide and applying it across the related files in one pass. That includes sorting the tuple include, aligning the GridSpec and plinth comments, column-aligning the profile and section tables, and wrapping the long position and angle lines in the bead and tube code. There is nothing new to test. The checks are that the build and any existing mesh output stay identical, and that running the formatter again produces no further changes.